The start-values test checks only that the Paint and Paint1 paint boxes are 384×288 widgets. It does not check the images they draw into, so a backing canvas of the wrong size could go unnoticed. The test should also require each canvas to be 384×288 and name the failing box.

Right now StartsWithItsControlsAtTheirStartValues loops over "Paint" and "Paint1" and compares each plat::PaintBox widget's size() to QSize(384, 288). That tells me the widget geometry is right. It says nothing about the surface that frames are actually drawn on. If the canvas were left empty or sized differently, drawing would be clipped or scaled, and this test would still pass. The fixture appears to have a canvas(name) helper that returns that surface. I still need to confirm it exists and what it returns for these boxes.

I'll expand the one-line loop into a block that checks both the widget size and the canvas size against 384×288. I'll stream the name into each expectation, because with two boxes in one loop a bare failure doesn't say which one broke. I'm keeping the expected size literal, matching the existing check, rather than comparing the canvas to the widget size. Comparing the two would still pass if both were wrong in the same way. The captions loop stays as it is.